Catalogue connections are opened as ordinary read-only SQLite databases, so every query pays for file locking and change detection. The catalogue file is never modified while it is being served: the importer writes a new file and renames it into place. I want catalogue reads to skip those per-query checks and get cheaper, with no change to what the queries return. Paths that contain unusual characters must still open correctly.

Right now `CatalogueStore::openConnection` passes `path_` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Since each connection serves one thread at a time, the per-connection mutex is already off. But SQLite still treats the file as one another process might write to, so it takes shared locks and checks for changes before each statement. For a file that is swapped by rename and never edited in place, that work buys nothing. SQLite's `immutable=1` URI parameter tells it to skip it. That parameter is only available through a URI filename, so I also need `SQLITE_OPEN_URI`. There is no read-only pragma that does the same job after the open.

The path has to be turned into a `file:` URI. I will percent-encode every byte except alphanumerics and `/ . - _ ~`, using `std::isalnum` on an unsigned char. That way characters such as `?`, `#`, `%` and spaces cannot break the URI or be read as query parameters. A relative path stays relative under `file:`. On failure I still call `connection->fail(path_)` with the plain path, so error messages stay readable. I need `<cctype>` for `isalnum`. A test should open a catalogue whose path contains a space, `%` and `?`, and check that the series and models queries return the expected rows.